After jarsigner signs an Android package, the signature is only checked if an external verifier is found: apksigner when it is installed, otherwise `jarsigner -verify`, judged by whether its output contains "jar verified.". So the result depends on which Android tools happen to be installed, and the fallback is jarsigner judging its own output. That tool is known to report success for signatures Android treats as absent. I want signing to count as done only when the package carries a signature Android accepts, whatever tools are installed. When the check fails, the log should say why.

Today `Android_CodeSign` runs jarsigner and returns false on a non-zero status. It then calls a local helper that looks up apksigner through the runner. If apksigner is found, the helper runs `apksigner verify <apk>` and trusts its status. If not, it runs `jarsigner -verify` and searches the output for "jar verified.". The wrapper test therefore expects eight tool calls, with `{"apksigner", {"verify", apk}}` in the middle. The failure table has a row where apksigner returns 256 after a successful jarsigner, giving two runs and a false result.

The weakness is the source of truth. The comment in the code already says jarsigner's exit status proves nothing for signatures Android rejects. Using that same tool as the fallback verifier brings the blindness back on any machine without apksigner. The check should not depend on an external tool at all. A signature check exists in the code base (`Android_VerifyJarSignature`, reached through its signature-check header), and it can report the reason for a failure.

I will route the check through the tool runner rather than calling the checker directly from `Android_CodeSign`. I will add a virtual `VerifySignedPackage(package, why)` on `AndroidToolRunner` whose default forwards to the checker. Test runners can then override it and decide the answer without building a real signed package. That keeps the wrapper tests fast and deterministic, the same way they already fake the external tools. Once nothing runs apksigner any more, the `ApkSigner` tool-name constant can go.

In `Android_CodeSign`, a failed check still returns false. The log line keeps its "the signed apk does not verify" prefix and now adds the reason after the package name, so anyone reading the log sees the cause. The header comment on `Android_CodeSign` should no longer mention a separate verifier. The exporter tests also need updating. Their fake tool set must implement the new method and record a "verify" step where "apksigner" used to appear. That affects the successful run, the failure-text table (a failed check still maps to error code 2051), and the stop-after-step expectations.

In this test file, the recording runner gains a `verified` list and a `verifies` switch that defaults to true. Its override records each package and sets a reason. The exact-arguments test should expect seven tool calls with no apksigner entry, and should check that the signed package was verified exactly once, as `{apk}`. The old apksigner row in the non-zero-status table makes no sense now, because no tool run is involved. It becomes its own case: jarsigner succeeds, the runner is told the package does not verify, `Android_CodeSign` returns false, one check was made, and the captured log contains "the signed apk does not verify".